When the command line analyses a whole data file whose series do not all fit in the series store, it reads the file again for each further group of series. For the decade ring-width layout and the chronology layout this means passing over a long file many times, and the time this takes grows with the number of groups. These two layouts should be read in a single pass, with every series collected as it is read, however many the file holds. The warnings, refusals and messages should stay as they are now. The other layouts can keep working as they do today.

Today read_whole_file loops over read_layout_file. On each round it clears tables.moreSeries and copies store rows 1 to nser into `series`. If the report says moreSeries, it advances firstKept by group_size and reads the file again from the start. The readers themselves read past the series before firstKept, and after the store fills they drop the rest with one warning. So a file with many groups is read and parsed once for each group. That is the cost I want to remove for layouts 1 and 2, the decade ring-width and chronology readers.

The readers now have stream_ring_width_file and stream_chronology_file. Each takes a SeriesSink that is called with the store and the row as soon as a series is complete. In this mode tables.firstKept is ignored and nser is left at 0, so there is nothing to copy afterwards. Another option is to keep the loop and make the store larger, but that only moves the limit. A sink that calls take_series straight into `series` removes the limit completely. The row is valid only during the call, so the sink has to copy at that moment, and take_series does exactly that. Because I open the file myself here, I have to set store.layout to options.layout and nser to 0 before reading. A failed open has to give the same cannot_open status so the existing message still appears.

One subtle point: the diagnostics further down map onto series through groupStart. Until now groupStart was taken just before the copy loop. With a sink, the series are appended during the read, so groupStart must be captured before the read starts or the refusal indices will be wrong. I move it to the top of the loop, which is still correct for the other layouts. The copy loop does nothing when nser is 0. After one round the loop must end for onePass, whatever moreSeries says.

A test should read a decade file with more series than the store can hold. It should check that every series comes back numbered in order and that no "too many series" warning appears. It should also check that a refusal on a series in a later group lands on the right entry, and that a missing file still reports cannot open. Running the same checks on a chronology file would cover the other reader.